Numeric assignments and numeric conditions in the interpreter still pay for building a full common value, even when the expression already has fast number code. Assigning a number to a numeric variable, and testing an `if` or `while` condition, should take the number directly. These are hot paths in loops.

Today `Execute` handles `kOpAssign`, `kOpSetField` and `kOpSetAutoParam` by calling `EvalExpr` into `value_`, checking the error code, and then storing. It handles `kOpIf` and `kOpWhileTest` the same way before choosing `Next` or `Jump`. `EvalExpr` already tries the chain's `NumberCode` first, but it still writes the kind and number into `value_`, and the caller then copies or tests that value. For a plain numeric assignment or a condition, that round trip is wasted. I want to pull the number-code attempt out as `EvalNumber` in the header, have `EvalExpr` reuse it, and call it directly from the interpreter.

For assignment I only take the shortcut for `kOpAssign` with a non-null `Var` whose current `Kind` is 'N'. Then writing `Num` alone is enough. If the variable holds text, or the opcode is a field or auto-param store, the full path still runs. If `EvalNumber` returns false, nothing has been evaluated, so falling through to `EvalExpr` does not repeat any side effects. For conditions, `IsTrue(number)` picks between `Next` and `Jump`. I still need to check that it agrees with how the slow path judges a numeric `value_`. Tests should cover: a numeric assign through number code; an assign to a text variable, which must still convert; a chain with no number code; a number-code run that cannot finish and falls back; and if or while with zero and nonzero results.